The customer-contact report form spells out its query's SELECT column list with one column per line. That makes the statement long and hard to scan next to the other report forms being tidied the same way. The column list should be compact, with the query returning exactly the same columns in the same order.

In TFrmReptCustLink's constructor, ADQuery1 is built from a raw SQL string passed through client::StatementLines. The SELECT lists nine columns, one per line: CustCode, LinkCode, LinkName, DutyCode, DutyName (from the Rept_Cust_Duty join), PhoneNumber, FaxNumber, Email and QQNumber. The sibling report forms are being packed the same way, and this one should match. I'll wrap the columns onto two lines, aligned under the first column as before. The FROM and LEFT JOIN lines stay as they are.

This is layout only. Column order matters because the grid and field bindings probably rely on it. So I keep the exact sequence and the A./B. prefixes, and only move whitespace and line breaks. I assume StatementLines just strips the leading indentation from each line, so splitting one clause across two lines should not change how the SQL is parsed, though that is worth checking. To test, I open the form and check that the query opens and shows the same nine columns, in the same order, as before.